The bank description builder lays out the bank file by hand today. It writes raw offsets for the directory, the common blocks and the element blocks, and it hand-codes the free-entry and unused-element markers. The VoiceBank tests build images through their own helper, so the same layout rules now live in two places and can drift apart. The builder should produce its bank through the same image type the tests use, so there is a single description of how a bank file is laid out. The generated file must stay byte for byte as it is now.

BuildImage currently makes a zeroed vector of VoiceBank::kBankSize bytes. For every element block it sets the directory entry's second byte to a local kFreeEntry of 0x80, and it sets the block's first byte to EX5Patch::kUnusedElement. Each voice's name is copied into its common block with memcpy, and the category is stored at kCategoryByte. Directory entries are then written as two bytes at kDirectoryOffset + 2 * block, and element blocks are found at kElementOffset + kElementSize * block. The tests have a BankImage type that already does this: SetVoice, SetEntry, Common and Element. Keeping a second copy of those offsets here is the real problem.

I'll move the image type into the voice area as voice/BankImage.h, so that both the library code and the tests can include it. BuildImage then returns std::optional<BankImage> in place of a byte vector. Callers that want raw bytes use Bytes(), and writing to disk goes through image.Write(path). Returning the type is better than returning image.Bytes() copied out into a vector. Callers and tests can then write the file directly, without reaching for ofstream and reinterpret_cast. The setup loop becomes MarkElementsUnused(), which must set exactly the same two markers the loop sets now. After that, kFreeEntry and <cstring> are no longer needed in this file.

For the seeded fill I still need pointers into the image. I'll take them from Common(slot) and Element(block), and keep the Fill over kParameterStart to kCommonSize and the clearing of block[0]'s high bit. The number-of-elements check and its message "more than 1024 elements in the bank" stay as they are. SetEntry takes the slot and element number as uint8_t, which matches the casts already in the code. One thing to confirm is that SetVoice copies the name the way the memcpy did: only name.size() bytes, with no padding or terminator written past the name. The names of filler voices such as "Init Voice" must come out unchanged.

The header needs the new include and the new return type. The VoiceBank tests lose their old Load helper and gain one that writes and then loads. For the description test, I want it to check that Bytes().size() equals kBankSize. It should also write through Write() into a scratch folder, load the bank, and check a known voice row such as slot 255. That shows the layout matches what LoadBank expects.